The corpus seed tool builds its "records-9000" seed for pack_roundtrip_fuzz with a private record generator. The same fixed-record content is wanted by other tests and benchmarks. Having a private copy means the fuzz seed and the other users can drift apart. The seed should come from one shared definition and stay byte-for-byte what it is today.

Today the tool's anonymous namespace holds a records(size) helper. It emits, per id starting at 1, four little-endian counter bytes, a byte of id*37%11, one of four names (Adler, Kogge, Holk, Snikke), and 12 + id%3*9 zero bytes, then truncates to the requested size. main uses it only for the "records-9000" seed. The shared test header already has generators like save_fields that return Bytes, so that is the natural home. I'm putting an identical fixed_records there in norvak::test rather than keeping two copies or having other code include this tool's source.

The move has to be exact, including the loop order and the final resize, so the 9000-byte seed doesn't change and existing corpora stay valid. Since fixed_records returns Bytes, I need to check that Bytes is the same as std::vector<std::uint8_t>, which is what write_seed takes. I also need to check that this file already includes the shared header. If there is a golden check on seed contents, it should still pass. A small test could pin the first record's bytes.